The benchmark harness can only start the program on a synthetic library written straight into the cache, so the real first start cannot be measured. I want a way to start it on a folder of real audio files with no cache, and to wait for the first scan to finish, so we can time what a new user sits through.

Right now BenchProgram's one constructor does everything inline. It points the XDG data, config and cache variables into a temporary home, creates the music folder, and writes the libraryFolder, watchFolder and movedFromTamsk defaults. Then it encodes `count` generated songs into the cache, creates TamskApp, waits for the window to be exposed and resizes it to 1280×800, and finally waits for the songs to load and for the start-up scan to end. Most of that is what a real-folder start needs too, but it is tangled with the cache writing. So I am pulling the home setup, which takes the library folder, and the app start into private helpers, setHome and start. Both constructors share them, and the existing behaviour stays the same.

The new constructor takes a folder such as one made by scripts/make-library. It writes no cache, starts the app, and waits for the first scan. The scan may not have begun when start() returns, so I first wait up to 5 seconds for scanning() to turn true and ignore a timeout. Then I allow up to 600 seconds for it to end, because real files are slow to read. If the library is still empty afterwards, the folder was wrong, and I fail with its path so the reason is clear. A check should confirm that the synthetic path still loads exactly `count` songs.